Two forms each carry their own copy of the "name a damaged number only once" logic, written differently. I want one shared behaviour so both show a damage notice once per database or document and repeat it only after the damage clears and returns.

In TForm1::Button1Click a local lambda, nameOnce, shows the text through Dialogs::message when the text is non-empty and its key differs from the stored one. It then stores the key, or clears it when there is no text. TForm24::Bukaprog does the same thing inline: it builds a key from DocFile.FileName() and l.damaged, leaves that key empty when nothing is damaged, and compares it with namedDamage_. The lambda lives inside one function, so the second form cannot reuse it. I am lifting it into the dialogs module as a free function beside message. Because it goes through message, it still uses whatever backend is set, so a fake backend still sees the call. In Button1Click I also call DatabaseDamageText() once, not twice.

The edge case to keep is the reset. When the text is empty, the stored key must be cleared, so the same damage shows again if it comes back. Both forms keep their own key and storage member, so the "same document" meaning stays theirs. A test with a fake backend should check four things. Repeating a key shows one message. A new key shows again. Empty text shows nothing and clears the stored key. The same key after that clear shows again.